The ramjet (engine type 7) still cannot be designed: asking for one fails with "engine type 7 cannot be designed yet". That leaves no way to set it up or run the off-design deck, even though turbojets, afterburning turbojets, mixed turbofans and the fighter engine all work. I want type 7 to be designable and runnable in both English and SI units, with the same behaviour as the others: reaching a low Tt4 in steps and matching a requested thrust by Tt4 when dry. Ramjets are a basic case the tool should cover.

Today `designEngine` turns away types 3, 6 and 7 with a "cannot be designed yet" message. Every engine it does accept goes through `jetCycle`, which assumes a compressor, turbines, a bypass ratio alpha and the CTOL/CTOH offtakes. A ramjet has none of these, and the deck's `corePass`/`tailPass` split, with spool speeds built from `tauFan_ - 1` and `tauHpc_ - 1`, would divide by zero for it. So the refusal is not a simple oversight: type 7 needs its own cycle at design and off design.

I plan to add a duct-only design cycle covering inlet, burner and nozzle, and to choose between it and `jetCycle` by type. Stubbing the turbomachinery taus to 1 and sending everything through `jetCycle` looks like less work, but the turbine work balance and the bypass terms do not become neutral at tau of 1. On the deck side, I can pull step 9 out of `tailPass` into a shared `performance()`. Then a ramjet pass can fill in the same members (T9T0, V9V0, m9m0, p0p9) and reuse the thrust, area and flow code. The pass sets spool speeds to zero. Air flow off design comes from the fixed nozzle throat: Pt4 times MFP(M8) over sqrt(Tt4), relative to the design point.

There are edge cases to handle. A Tt4 at or below the ram temperature gives no positive fuel/air ratio, and design must report that rather than divide through it. An unchoked throat sends the exit to ambient pressure. A pt9p9 at or below 1 means no expansion. V9V0 divides by `tauR - 1`, so M0 cannot be zero, and the design sets M0 = 2.5. In SI I use the same Tt4 in kelvin (2111 rather than 3800 English) and 12000 rather than 40000 for altitude.

For tests I add a ramjet design builder and put it into the keystone English/SI cases and the low-Tt4 stepping suite. I also add it to `DryEnginesMatchByTt4`. Controls[1] is the throttle Tt4 ratio there, and 0.8 is probably too low to leave a ramjet with positive fuel flow at Mach 2.5. So that test uses 2.2 for the ramjet and then checks that half the full thrust is matched by Tt4.